When a program has a fault, the command-line compiler prints a multi-line report with a title. Editors and build tools cannot read that, so nobody can jump straight to the bad line. When javac rejects the generated Java, its errors give line numbers in the generated file, not in the user's Corvel source. There is also no way to get a single file that runs with plain `java -jar`. I want a `--diagnostics=gnu` choice that prints faults as one `SOURCE:LINE:COLUMN: error: MESSAGE` line, javac errors traced back to Corvel lines, and a `--jar` option.

Today the reporter lambda in main writes the title, a newline, then the report text with its CR LF turned into LF, all to stderr. That is the only form. javac's output reaches the user however the pipeline passes it along, with nothing that maps its line numbers back to the source. After a successful javac, `--run` builds the viewer command line: `java -cp . KWC_Viewer`, plus `--headless --dump-text -` when there is no DISPLAY, then the HTML page.

For the one-line form I need a `--diagnostics` option limited to "default" and "gnu". I decide it once into a `gnu` bool. The reporter captures `opt` by reference for the source path and `gnu` by value. The turning of a report into a GNU line should not live in this file: the fuzzer needs the same logic. So I call a shared `corvel::GnuReport(opt.source, text)` from a diag header. It pulls the line and column out of the localized headings and joins the rest into one message. In gnu mode the title is dropped, because an editor expects one line per fault.

The javac mapping needs a hook that sees javac's raw output. I set `inputs.onJavacOutput` to write the output unchanged first, so nothing javac said is lost. Then it writes the result of `JavacErrorLines`, which matches `Program.java:N:` lines and looks N up in `ctx.javaCorvelLines`, giving each error in report or GNU form. This depends on the Java writer filling `javaCorvelLines` when it builds the file; the writer has to change for that. The lambda captures `ctx` by reference, so the map is read after translation. A Java line outside the map comes out as 0, and the shared code has to cope with that rather than index past the end.

`--jar` only makes sense once javac has produced classes. I refuse it with `--no-javac` using the same `Fail` style as the `--run` check. When it is set I force `inputs.javac` to `kWait`, since packing the JAR must wait for javac to finish. That probably overrides a `--detach` request, which seems right for a JAR but is worth noting. Then I pass `inputs.jar` through, and the jar-writing step elsewhere does the packing with the `jar` tool beside javac.

When running the program, faults the viewer reports should match the form the user chose. So in gnu mode I append `--diagnostics=gnu` to the viewer arguments before the page name. Whether KWC_Viewer already accepts that flag still needs a look; if not, it has to learn it. The Qt form's process callback also changes signature for the pipeline's extra output pointer, and it should show the traced lines under javac's text too.

Tests should pin down several things. Every GNU report is a single line that begins with the source name and a colon, and the fuzzer can assert that on each report. The line map has exactly one entry per CR LF line of the written Java file, with every entry between 0 and the source line count. `--jar --no-javac` fails with its message. A javac error on a known generated line is traced to the right Corvel line in both forms.